The kernel resampler behind StretchTransfer (sfLinear2, sfSpline) is sometimes off by one in a channel compared with the exact sum of pixel times horizontal weight times vertical weight. For example, stretching a 2×2 grey bitmap (89, 78 / 230, 158) to 4×4 with linear2 should give 166 at pixel (1, 2). The error comes from precision lost between the two passes. Results should match the plain weighted sum exactly, for every filter, for opaque and blended drawing, and with both the portable and packed blend sets, so that output is predictable and can be tested to the bit.

The vertical pass adds up weight × pixel over a destination row's taps for each needed source column and channel. Because the weights add up to 256, a sum can reach 255 × 256. That fits an unsigned 16-bit lane, but not the signed word that the horizontal pass multiplies. To make it fit, VerticalPass currently shifts each sum right by one. The SSE path does this with _mm_srli_epi16, and the scalar fallback with s[k] >> 1. The low bit is gone before the horizontal pass ever sees it, so the final channel can land one below the exact value.

I want to keep the 16-bit lanes, because they are what makes the SSE path cheap. Widening the intermediate to 32 bits would double the buffer and halve the throughput of the multiplies, so I don't want that. Instead I store each sum less 32768. In the SSE path that is an XOR with 0x8000, which for an unsigned 16-bit value is the same subtraction. The scalar path gets the same treatment: accumulate in std::int32_t and subtract a VerticalBias constant of 32768. Every value now fits a signed word with no bit dropped. The horizontal pass then has to add back 32768 times the sum of that column's weights. I plan to precompute that correction once per destination column in FlattenTaps, as a new bias vector beside pos and weights, so the inner loop only adds a constant. I still need to update the horizontal pass itself and check that its final shift matches the now-unhalved scale.

There are edge cases. Spline kernels carry negative lobes, so the final sum can overshoot. Clamping has to behave the same as before: above 0xFF0000 saturates to 255, otherwise bits 16 to 23 give the channel. Taps beyond the SSE path's MaxTaps fall to the scalar loop, which must stay bit-identical to the vector path. A destination rectangle of the same size as the source goes to block transfer, not the resampler, so tests must avoid that case.

For the tests, first I pin the worked example. With 2×2 to 4×4 under linear2, pixel (1, 2) has x taps 171/85 and y taps 85/171. The sum is 10,879,125, which gives 166. The old halving loses exactly the kind of bit that matters here.

Second, I write the resampler out plainly as a model. It builds the same mapping tables with BuildMappingTable and sums pixel × WX × WY in 32 bits. It clamps as above, then either writes the result or calls the blend set's BlendMemEx with the source's master alpha. A randomized parameterized test then compares StretchTransfer with the model pixel for pixel. It runs over portable and packed sets, linear2 and spline, and opaque and blend modes. It uses random sizes and source rectangles, destination rectangles that may start left of or above the bitmap and run past it, some noisy alpha, and master alpha either 255 or random. When the sizes happen to match, it widens the destination by one.

Running the resampler under a chosen blend set needs the global function pointers swapped for the scope of a test and restored afterward. So I'll add a small RAII helper that saves all eight pointers and puts them back. The model copies the destination with Assign before drawing, so both start from the same noise.